Two test files each define a nearly identical helper class. It puts a keysym on a spare key code of the Xvfb display for the lifetime of the object and clears it afterwards. Typed characters and dead keys reach the program reliably that way. The duplication should go, leaving one shared helper that both tests use.

Right now one test file has KeyForCharacter, which runs xmodmap to bind a key code to a keysym in its constructor and to clear the binding in its destructor. A second test file has MappedKey, which does exactly the same thing. Apart from the name, the only difference is the comment. The first says xdotool otherwise maps a spare key only while typing, so the program may see the change after the press and lose the character. The second says the input method needs a real key. Both reasons hold, so one helper should carry both. I'll put MappedKey next to tap_key and click_at in the shared X helper header, with its body in that helper's source file, and give it a comment that covers both points and shows example keysyms such as "dead_acute" and "0x101f600".

The class keeps a reference to the XvfbSession and the key code as a string. Copying stays deleted, so a copy can never clear the mapping twice. Both local classes go away, and the emoji test switches to MappedKey with key code 248. Nothing about what happens at run time changes, so the existing tests for four-byte characters and dead keys or Compose are the check: they should pass just as they do now.